The Windows HID backend has two problems. When a write's wait reaches its time limit, the backend cancels the request and always reports a timeout, even if the write actually finished in the gap before the cancel took effect, or failed for a different reason. Its error descriptions should also be the system's own message in the user's language, trimmed to fit inside a line, with "error N" as the fallback. Both behaviours need tests that run under Wine.

Today `Await` handles an expired wait by calling `CancelIoEx`, then a blocking `GetOverlappedResult` so the request is over before `overlapped` and the buffer go away. It ignores that call's result and returns ERROR_TIMEOUT. This is wrong in two cases. A request can complete between the wait and the cancel, and then it succeeded. A request can also end on its own error, such as ERROR_DEVICE_NOT_CONNECTED. I will keep the result `GetOverlappedResult` gives. Success maps to 0. ERROR_OPERATION_ABORTED means the cancel ended the request, so that maps to ERROR_TIMEOUT. A zero error on failure should also map to ERROR_TIMEOUT rather than to success. Any other error passes through unchanged.

The race cannot be reproduced reliably with named pipes under Wine. So I am moving that decision into a small function outside the anonymous namespace and declaring it in the header. The test can then feed it the four cases from a table. The existing test of a write nobody takes still covers the real timeout path end to end.

For messages, the settings file code already formats system text with FormatMessageW and trims it. I am moving that into a shared helper so the HID platform's `Describe` can use it too. The test should check several things for ERROR_TIMEOUT: the kind is `FailureKind::Other`, and the text is non-empty and is not the numeric fallback. It should not end in '.', '\r' or '\n', and it should not start with an uppercase ASCII letter, since it goes mid-sentence. A code with no system message, 0x2000FFFF, should give exactly "error 536936447". The file's header comment needs to mention the language point as well.